Two gaps in the public text interface. First, a caller or tool that has to step through UTF-8 text cannot read it one character at a time the way the library does: what counts as one well-formed character, and how a malformed byte is split off, is not exposed, so such code uses its own rules that may disagree. Second, feeding a very large chunk to TextHyphenator::write uses one thread, however many cores are free. Wanted: a public, never-throwing way to read the first character of UTF-8 text as the library reads it, and a way to divide one large chunk on several threads while producing exactly the same output as the single-threaded call.

Today the UTF-8 functions of the library (hyphenate and breakPoints of a UTF-8 word, hyphenateText) each settle character boundaries internally. Code outside them has to guess. The command-line tool's appendPrintable is an example. It takes a lead byte plus up to three following continuation bytes, decodes that run with an internal decodeUtf8Lossless from utf8_text.hpp, and keeps the bytes only if they decode to a single code point that isEscapedByte rejects and that lies outside U+0080 to U+009F. That grouping is its own rule, not the library's. I want one public reader, firstUtf8Char, returning length, code and wellFormed. It takes a sequence whole only when it is shortest form, not a surrogate and at most U+10FFFF. Otherwise it takes the first byte alone. An empty text gives length 0. appendPrintable then needs only wellFormed and the C1 range, and the tool no longer includes the internal header.

Tests should pin the edge cases as a table: empty text, an embedded NUL, two-, three- and four-byte sequences including the lowest two-byte one and U+10FFFF, a stray continuation byte, overlong forms, a surrogate, past U+10FFFF, five-byte leads, and cut-short sequences. A second test should tie this to hyphenate. Patterns of "1" with minimums of 1 and 1 allow a break between every character, so on random bytes the pieces must equal the characters firstUtf8Char reads.

For speed I want an overload of write taking a thread count. It cuts the chunk only where nothing is held back: after white space in text content, and in HTML also inside comments and raw-text elements. It hands each part the scanner's markup state and the languages of open elements, so each part goes on as the single thread would, and it appends the results in order. Getting that state out of TextHyphenator needs a friend, detail::TextHyphenatorAccess, forward-declared in the header. A small chunk, one with no cut place, and any part whose thread cannot start are written on the calling thread. isWordCharacter becomes concurrent, which must be documented. Exceptions behave as for write(). The test that matters is byte-for-byte equality with the plain write.